On processors with AVX-512, the filters' chunk loops still run on 32-byte vectors at most. They should be able to use 64-byte vectors when the processor has AVX-512 BW and VBMI2, for more throughput. Tests must be able to force each of the three widths.

Today the Platform interface has one vector question, WideVectors, which says whether the processor has AVX2 and so whether filters may take their 32-byte paths. The filters keep that as a bool per job, so they only know two widths. I want a third, 64-byte tier that uses compare-into-mask instructions, and VBMI2 to drop bytes during the newline compaction. For that, Platform needs a second virtual, WidestVectors, and a shared VectorWidth enum with k16, k32 and k64 that job state can carry in place of the bool.

I am adding a separate predicate rather than turning WideVectors into something that returns a width. That leaves existing callers and overrides working, and the rule stays simple: WidestVectors wins, and otherwise WideVectors decides. The real implementation still needs its CPU check, covering both the BW and VBMI2 feature bits, and probably OS support for the wider register state. The fake platform should hold a VectorWidth instead of narrow_vectors, and it should only say yes when the real processor agrees. Tests should run every filter at all three widths and check that the output is byte-identical, including chunks at block edges where the compaction looks at p[-1] and p[64].